The RTF converter still exposes its entry points under capitalised names (RtfToHtml, RtfHtm), while the rest of the code base is moving to lower-camel-case function names. Callers, tests and the header should use one consistent naming style, with conversion behaviour left exactly as it is.

This file defines two public functions in namespace vt. RtfToHtml runs a Converter over a byte array and returns the number of problems. RtfHtm reads a file, adds one problem for a read error, converts the contents, and writes the result with WriteFileAtomically. The project is renaming functions to lower camel case, and the editor and site-record code are getting the same treatment. So I rename these to rtfToHtml and rtfHtm, and change the call to WriteFileAtomically to writeFileAtomically. That helper is probably renamed along with them, so I need to check that it is. The counting logic and the unused parameters stay untouched, so this is purely a rename.

The header declarations and the tests in RtfConverter have to follow the new names. I also still need to look for any other callers of RtfHtm or RtfToHtml. The existing tests already pin the behaviour. They check UTF-8 output with CR LF line ends, the lower-case and upper-case tag output, and the problem counts: 1 for a missing input, 1 for an unwritable output, 3 when a broken file meets a bad output path, and 2 for a broken file written to a good path. If those tests still pass under the new names, nothing else changed.